In the corrections screen, when the master user enters a period whose date is only partly typed (day and month with no year) and confirms, the rejection must show the date exactly as it sits in the field. That means quoting it with its trailing blanks, so the user can see which part is missing. We also need a test so this does not regress.

The corrections form, TFormAltLan, takes a product code, a period in MaskEdit1 and MaskEdit2, and the master's name and password. BitBtn2 then runs the correction. If only "0102" goes into MaskEdit1, the masked text is "01/02/  ", with blanks where the year should be. The warning has to quote that raw text. I need to check where the form turns the mask text into a date. If anything trims the text, or builds the message from a converted value instead of the field, the blanks vanish and the user sees a confusing "'01/02/' …" or something worse. The fix is to quote the field text untouched, with no normalising. I need to look at how MaskEdit2 being empty is handled, and make sure the first date is checked first, so the first bad field is the one reported.

The test sets up a master user, CHEFE with password SEGREDO, and a product 000003. It types the code, the partial start date and an empty end date, gives the credentials in lower case, and clicks BitBtn2. It asserts that exactly one message appears, and that its text is "'01/02/  ' não é uma data válida". That pins down both the quoting with blanks and the fact that nothing else is shown. Related work elsewhere puts progress-bar and error-reporting checks on the stock reports, but this form only needs the message behaviour.